Two gaps in picture reading need closing. An MRC file whose header gives zero sections should be refused with the usual "size … is not possible" message, because a stack with no sections holds no picture. Today it probably gets through to later, less clear failures. Separately, a TIFF whose pixel data happens to spell "MAPS" at the place where MRC keeps its "MAP " stamp should still be detected as a TIFF and not be mistaken for MRC. Both cases need tests.

The MRC reader already refuses a mode it does not know ("mode 7 is not known") and an impossible size: a negative nx gives "size -3 x 2 x 1 is not possible". The size check probably only rejects negative values, or only looks at nx and ny, so nz of 0 slips through. I want nz = 0 to be caught by the same check with the same wording, so the message reads "size 3 x 2 x 0 is not possible". I don't want a separate message for this case. In the existing reader test I set nz to 0 right after nx goes back to 3 and expect that message. Then I restore nz to 1 before the truncated-file case, so that case still tests what it did before.

For format detection, the risk is that the MRC test looks at the four bytes at offset 208 without first looking at what the file starts with. It may also compare only part of the stamp. The TIFF byte-order mark at the start of the file is the stronger clue and should decide the format. The test makes this happen: a 32 × 32 8-bit TIFF with one strip and 1024 bytes of value 7, with "MAPS" copied over the bytes at 208. That offset should fall inside the pixel data. "MAPS" matches "MAP " in its first three bytes but not the fourth, so the test fails if detection trusts a partial stamp and checks it ahead of the TIFF magic.

The detection code and the reader's size check each still need a look to find the exact cause. Apart from that, the test file needs <algorithm> for std::copy_n. The existing detection expectations for DM4, TIFF and MRC must still hold.